When a carrier meets a tackle, a tackler who is slightly better than the dribbler lets him past more often than an equally skilled one. At equal skills the carrier's ride roll is 0–100, but once the tackler leads by even one point the roll suddenly gets narrower, so the carrier rides it more easily. The chance of getting past should only fall as the tackler's lead grows, with no jump where the skills cross. The test fixture's comment should also name the team-sheet values correctly: dribbling, tackling and agility.

In ResolveTackle the carrier gets past when a random roll falls below his agility r. The roll's range depends on the carrier's dribbling a (sheet 12) against the tackler's tackling b (sheet 9). When a >= b the range is max(1, 101 - (a - b)), which is 101 at equal skills and narrows as the dribbler leads. When a < b it is b - a + 80, which is only 81 for a one-point lead. That range is narrower than at equality, so a better tackler lets the man past more often. The range only climbs back above 101 once the tackler leads by more than 21 points. This is a discontinuity at a = b.

I'll use the dribbler-lead formula on both sides: 101 - (a - b), which is 101 plus the tackler's lead. It is continuous and rises with b. I'll move it into its own function, declared in the header, so a test can check the range directly without rolling dice. For skills in 1–99 the range runs from 3 to 199, so the max(1, …) floor never applies there, but I'll keep it as a guard. GameRandom's result is probably unsigned, so I'll cast the remainder to int before comparing it with r. The touchLock rule that follows, which checks a < b or past, stays as it is.

The test should check that the range is 101 whenever a equals b, that it never falls as b rises for any a, and pin a few values at a = 50: b of 40, 51, 70 and 99 give 91, 102, 121 and 150. It should also play the tackle out over many seeds and show that a tackler ten points better lets the carrier past less often than an equal one.